The main measurement window builds its gauge out of dozens of separate child widgets: a line widget for every tick, a label for every scale number, the bar, and the two figure boxes with their captions. The point column is built the same way, as loose labels and line edits. Start-up is slower than it should be, and the window waits for the body map's first picture before it shows at all. The window should come up straight away with the same layout, scale and colours. The map picture should appear once the window has been painted.

Today the form builds its gauge in buildGauge(). It creates one LineShape per tick (modes::kTicks of them) and one QLabel per scale number (modes::kNumbers), with numbers centred over every fifth tick at x = 200 + 500k twips. It adds a sunken panel, the lblpower bar, the "Макс." and "Паден." captions and the two styled figure labels. colourScale() and startVega() then recolour every tick and number widget one by one. The point frame likewise places each row's number label and two edit boxes straight onto Frame2. All of these are widgets that Qt has to create, lay out and paint separately, and the body map's first picture is loaded before the window is ever shown.

I plan to fold the gauge into a single widget that paints its scale itself and keeps lblpower, lblmax and lblpad as real children, so the existing code that reads those pointers keeps working. frmmain's Frame1 becomes that widget, and showBar, showLive, showResult and startVega hand off to it. LineShape, Label1, line1, Label17, Label18, Label19, buildGauge, colourScale and styleFigure go away. The point column gets a similar container. Its rows are still the lblnumber, txtmax and txtpad arrays, so code that indexes them is unchanged. Because lookups now go through the grid, correctResult takes a row and a flag for the max box instead of a QLineEdit pointer. The label array keeps "Сторона:" and the grid's header.

I considered keeping the widgets and only deferring some of them. That still creates the same number of widgets, so painting is the real saving. Geometry has to stay identical, so the gauge needs static helpers such as tickRect, numberRect and numberText for tests and for its own painting. Colour per tick and per number should come from the mode, as it does now, including the Vega colouring.

For the map, I can't just call a timer at construction time. The window may not be shown yet, and the picture box must be painted first. So eventFilter watches pic for its first paint. drawMapAfterFirstPaint stores the drawing work in m_pendingMap and sets m_mapWaitsForPaint. When the first paint is seen, the work runs from a zero-length timer. Two cases need handling: a second request before that paint should replace the pending one rather than queue both, and closing the window before the paint must not leave a stray call behind.

Tests should check that tick k's x stays (200 + 100k)/15, that major ticks are taller, and that numbers are centred within one pixel of their tick. Tick and number colours must still follow the mode. A grabbed image of the gauge should show each tick in its mode colour, and still do so after switching modes. Point widgets now sit inside the grid, so their positions need checking mapped into Frame2, and the header must stay within the frame's width.